Loading or replacing a large document in the source pane costs too much memory. SetText and ReplaceText each turn the whole page into one UTF-8 copy before handing it to the editor. For a big file that copy is about as large as the editor's own buffer, so peak memory roughly doubles just to show the text. The pane should take large text without that whole extra copy. The result must be byte-for-byte the same as today, including surrogate pairs, lone surrogates and embedded nuls. Undo, read-only and accessibility behaviour must stay as they are.

Today SetText and ReplaceText both build a QByteArray with text.toUtf8() and pass it to the editor in one SCI_APPENDTEXT. SetText does this inside its guard: m_setting, read-only lifted, undo collection off, then CLEARALL. ReplaceText does it inside a BEGINUNDOACTION/ENDUNDOACTION pair. In both, the full UTF-8 copy lives alongside the QString and the editor's own buffer. Since the editor keeps a byte copy anyway, the temporary one is pure overhead.

I'll move the appending into one private helper that both callers use, so their guards stay exactly where they are. The helper sends slices of about a megabyte each through toUtf8() and SCI_APPENDTEXT. Appending repeatedly could make the editor grow its buffer several times. To avoid that, I first tell it the final size with SCI_ALLOCATE: the current SCI_GETLENGTH, plus the UTF-8 length of the text, plus one. I could get the UTF-8 length by converting, but that brings back the copy I'm removing, so I count it directly. A code unit below 0x80 counts as one byte and below 0x800 as two. A high surrogate followed by a low one counts as four for the pair. Everything else counts as three, which covers a lone surrogate, since toUtf8 writes it as a three-byte replacement character. The comment should say that this matches toUtf8.

The main edge case is a surrogate pair falling on a slice boundary. Converting each half separately would produce two replacement characters instead of the real code point. So when a slice's last unit is a high surrogate and more text follows, I shorten that slice by one and the pair moves to the next slice. A high surrogate at the very end of the text stays as it is, so it still converts as a lone one, same as before. Empty text returns early, which matches the old isEmpty check that skipped APPENDTEXT. Embedded nuls are fine because each append passes an explicit length.

The header needs the new private declaration. The SCI_GETLENGTH inside the helper runs after CLEARALL in both callers, so it should be zero. Adding it costs nothing, and the helper stays correct if it is ever called on a non-empty buffer.

The existing round-trip test already covers a mix of multibyte text, nuls and a long line. I'll add a row that puts a pair exactly across the first megabyte boundary. "0123456789\n" repeated 95325 times gives 2^20 − 1 units, so the emoji's high surrogate is the last unit of the first slice. Reading the text back must equal the input. That checks both the boundary rule and that the pre-allocated size doesn't truncate anything.